Several declarations and calls in the sifters and scanning code run past the project's line-length limit. One example is the candidates overload of `match_line` in this header. They should be rewrapped to fit, so the formatter's check passes and the code reads the same everywhere. Behaviour must not change.

The header declares two `match_line` overloads. The one that takes `std::span<const ScanHit> candidates` puts `bucket_id` and `candidates` on one continuation line, and that line runs past the column limit the other lines respect. The matching definition has the same overflow. Elsewhere, `match_keywords`, the `build_event` call, the `hits_in` signature and `LineScanner::scan` break the limit in the same way, and some trailing comments in `ScanScratch` are misaligned.

The fix is purely a formatting one. I will break the parameter list so `candidates` sits alone on its own line, aligned under the first parameter, which is the layout the formatter produces. I will not shorten names or reorder parameters. That would change the interface for callers, and the declaration and definition have to keep matching. No logic or signatures change. The test is the existing build plus the format check, and the current tests should still pass unchanged.